When an index is created, or rebuilt, over a table that already holds rows, the entries go into the new index tree in the order the table's rows are stored. That is the order of their row keys, not of the index keys. The inserts therefore land all over the tree, and the leaves end up roughly half full. A secondary index built this way takes close to twice the pages it needs and is slow to build.

An index built over existing rows should fill its pages about as densely as a load in key order would, and it should still find every row under its value. Refusing a unique index over duplicate values must keep working, and the refusal should happen before anything is written.

Today CreateIndexCols and rebuildIndex both walk the table through forEachDecodedRow, which calls table.btree->ScanLarge and decodes each image. Rows that do not decode are skipped. For every other row, the code computes indexKey and calls appendToIndex straight away. For a unique index, CreateIndexCols first asks indexHasValue on the tree it is still filling, unless the row has a null in one of the columns. Either way the inserts arrive in row-key order. A customer_id index over orders keyed by id therefore takes its keys in a scattered order, splits leaves in the middle, and leaves them about half empty.

What I want is to collect every entry first, sort them by index entry key, and then insert them. Sorted inserts only ever append to the rightmost leaf, so the pages fill up, and each insert hits the leaf the previous one wrote. The hinted-leaf path in the BTree can then reuse its cached slots instead of parsing the page again. I'll put this in one buildIndex(table, columns, unique, tree) in the index module and drop forEachDecodedRow here. Both call sites pass through it, with rebuildIndex passing unique=false. Once the entries are sorted, duplicate detection becomes a check of adjacent keys rather than an indexHasValue probe per row. Because the check runs before any write, a refused unique index writes nothing. CreateIndexCols still frees the tree on failure inside an engine transaction, which stays correct either way. Rows with a null in an indexed column must still be exempt from the uniqueness check.

Since nothing is written until all entries are checked, an overlong entry also has to be caught up front. So I'm splitting the length check out of appendToIndex into checkIndexEntryLength, and appendToIndex keeps calling it. Sorting has to use the full entry key (index key plus key text), so that equal index values stay ordered by row key. The cost is memory for all entries at once, which I accept for a one-off build.

The test should load rows whose index keys come out scattered relative to their ids. It should check that a unique index over duplicate values is refused with UniqueViolation, and that the non-unique index adds no more pages than the full-leaf count plus two. After a reopen, every customer's lookup should return exactly the sorted set of its ids.